When an archive database operation fails, the operator always gets the same box: "Ошибка базы данных архивов", followed by the database's last error. That first line never says what could not be done. Opening the database, creating a table, saving records and reading report rows all fail with identical wording. The box should instead lead with what actually failed, or say that the database could not be opened, and then give the database's own words. The report commands should show the same message as the archive commands.

Right now the report commands each build their own failure box. In `runPart`, `storedRange`, `gather` and `loadData` there is a copy of `msg(1, "Ошибка базы данных архивов", db ? db->lastError() : QString())`. The archive commands carry the same text in a private `dbError()`. So the wording is duplicated in five places, and it only names the database in general. The database object probably knows better: it can describe the operation that failed through `failure()`. Once the message is built from that, the copies in the report code would fall out of step.

I'll rename the archive-side helper to `databaseError()` and make it public. It will use `failure()` as the first line, or "Не удалось открыть базу данных архивов" when the database is null or `failure()` is empty, and keep `lastError()` as the second line. The report code then calls it through the `ArchiveCommands` it already holds. The alternative is giving the report code its own copy of the new logic. That would just recreate the duplication, so routing everything through one helper is cleaner.

There are a few details to handle. `runPart`'s lambda currently captures `db`; it should capture `ac` by reference instead. In `loadData`, `ac` can be null, because `db` comes from `ac ? ac->database() : nullptr`. That path needs a guard, and with no `ac` it shows no box. Callers in the archive commands switch to the new name.

Tests should match the new text and the second line rather than the old fixed title. When the database cannot be opened, the box reads "Не удалось открыть базу данных архивов" with a non-empty second line. A disk-full append shows the store failure's own message, with "database or disk is full" underneath.